Qt warnings raised during the GUI tests are currently just printed and ignored, so real problems such as bad connections or layout issues pass unnoticed. Any unexpected Qt warning should make the test fail. The offscreen platform's harmless propagateSizeHints notice should still be tolerated.

The shared test header prepares the environment in prepareTestEnvironment: offscreen QPA platform, fixed font DPI of 96, and high-DPI scaling off. It then provides VENTIRO_TEST_MAIN. Nothing watches the message handler, so a Qt warning only goes to the log and the test still passes. QTest::failOnWarning turns matching warnings into failures. It applies to the current test function, so the call has to be repeated per test. That is why I want a small helper that each test class calls from its init(), not a single call at startup. The offscreen plugin always warns "This plugin does not support propagateSizeHints" when a window is shown. That warning is noise, so I use a negative-lookahead regular expression that matches everything else. That needs QRegularExpression included.

Each test class's init() will need to call the helper, and I still need to check which classes already have an init(). A useful check: a test that deliberately emits a qWarning fails, and showing a window under offscreen does not.